The colour effect is applied one byte at a time through a lookup table that is rebuilt for every frame. At 352 x 288 this is fast enough, but the cost grows with frame size. The effect should cost little more than copying the frame, at any size, and the results must not change.

Today effectTable builds three 256-entry tables, one each for blue, green and red, from the settings on every call. applyEffect then does one table lookup per byte on the calling thread. Bytes whose switch is off, or every byte when the effect is off, map to themselves. A byte-at-a-time gather cannot be vectorised well. Plain per-byte arithmetic also gets in the way of the compiler, because the pixel layout repeats every three bytes and vector registers hold sixteen. Forty-eight bytes is three registers and exactly sixteen whole pixels, so the per-byte on/off mask repeats cleanly. I will replace the table with an EffectPass class. Its constructor stores the threshold, the level, a 48-byte change mask and an allBelow_ shortcut, and apply works on sixteen bytes at a time. The remaining bytes that do not fill a 48-byte block fall back to effectOnByte.

The awkward part is the comparison. SIMD byte compares are signed, so thresholds near 127 or 128 need care. Thresholds outside 0..255, such as -5 or 300, must be clamped the same way effectOnByte clamps them. Level 256 also needs checking. FrameCallback and the benchmark must move to the new class, and the benchmark should add 1280 x 720. The test should compare every byte value in every channel against effectOnByte. It should cover full blocks, a 15-byte tail, all sixteen switch combinations, and thresholds on both sides of 127.